Today, copies and thumbnails that no index names are kept or removed depending on a "begun at" date recorded when the line of indexes started. A capture whose copy is placed before any index names it can be lost after a crash. Files meant for removal after a save can also linger if the process ends first. I want every new capture to come back after a crash. I want files the index dropped to be removed on the next start, and an index written after a capture to retire that capture's record.

The store's index rest currently carries `begunAt`, a date that decides which unnamed files in the items and thumbnails folders are kept for good. That is a heuristic. It cannot tell a copy whose item was never indexed from a true orphan. After each write, `save()` and `finishWrite()` call `removeDoomedFiles()`, and a process that dies between the write and the removals leaves those files behind.

I am replacing `begunAt` with `removing`, filled from `removingNames()`. The index then names the files it was written to drop, and a later start can finish removing them unless an item names them again. New captures go through a journal that is synced before the copy is placed. The index also has to retire journal entries once it holds their items. For that I record `journalSize_` at the moment the index content is taken: at the top of the commit in `save()`, and into `IndexWrite::journal` in `saveInBackground()`. Once the index is durable and the doomed files are removed, I call `dropJournal` with that recorded size. Using the captured size matters, because captures noted while a background write runs are not in that index and must survive it. The drop comes only after a successful write; a failed `commitFiles` or `writeIndexText` returns early and keeps the journal.

Tests should cover several cases. An item noted but never indexed should come back with its copy after a restart. A save should drop only the journal bytes present when the write began. Names listed in `removing` should be removed on the next start unless an item claims them. An old index carrying `begunAt` should still load.